Reading a large ZIP central directory still grows the entry vector by doubling through the whole first piece. The directory is read in pieces, and room for all entries is set aside only after the first piece has been parsed. Until then every doubling allocates a fresh block while the old one is still held, and fresh memory is the main cost on big archives. The directory should be sized once, as early as possible, from what the first piece already shows. The resulting entries and the error behaviour must stay the same.

Today readEntries reads the central directory piece by piece into a buffer, and parseRecords appends a ZipEntry for each record. After each piece, when done > 0 and expected exceeds the vector's capacity, it works out how many entries the whole directory probably holds. The formula is entries.size() plus entries.size() * (length - done) / done, with a 1/64 margin, capped at expected. It then reserves that and prefaults the new tail. The first piece gets none of this. The vector starts empty and doubles its way through the first piece's records, and each step takes a new block and touches fresh pages.

The data to estimate from is already there before parsing. Once readAt fills the first piece, I can walk the central headers without decoding them. Each header is CentralHeaderSize bytes plus the three variable lengths at offsets 28, 30 and 32, so hopping from one to the next gives a record count and the bytes those records span. I only do this when the piece is the first one and not the last. If the whole directory fits in one piece, the estimate would just restate what parsing is about to find, and reserving ahead would gain nothing. The walk stops at the first record that does not fit whole in the piece. It gives up and reports nothing on a wrong signature, because parseRecords will report that error properly and the pre-count must not fail anything on its own.

The sizing logic then has two callers: before parsing the first piece, and after parsing each piece. So I pull it into one helper, reserveByDensity, that takes a count, the bytes it covers, the total length and expected. The later call passes entries.size() and done, which keeps the current behaviour. One thing changes inside: multiplying count by length can overflow on its own, so I split it as count * (length / used) + count * (length % used) / used. This equals the integer floor of the product over used without forming the large product. The 1/64 margin, the cap at expected and the prefault of the new room stay as they are. The helper returns early on a zero count or zero bytes, since either would divide by zero or say nothing, and also when expected already fits in capacity.

Edge cases matter here. Because of the cap, a corrupt first piece that looks very dense cannot reserve more than expected. But expected comes from the end record, and without ZIP64 it may be the count modulo 65536, so it can be too small. In that case the later pieces, by the same rule as before, reserve nothing past expected, and the vector grows by doubling beyond it. Reserving only grows capacity and never shrinks it, so an early estimate that turns out too high costs address space but changes no results. Returning {0, 0} on a bad signature keeps the error path where it was, inside parseRecords.

Tests should check that a multi-piece directory gives the same entries as before and the same errors for a bad signature and for a count mismatch. They should also check a single-piece directory, and a first piece that ends in the middle of a record. Where allocation can be observed, a test should show that capacity is set before the first piece's entries are added. It should also show that capacity never goes above expected when expected comes from a ZIP64 record.